The chart geometry test file does not match what the project's code formatter produces. The includes are in a different order than the formatter wants, and several of the hand-aligned tables of test cases are laid out differently from its output. Because of this, the formatting check flags the file, and anyone who runs the formatter on it gets unrelated whitespace noise mixed into their real work. The file should come out of the formatter unchanged. Every test case, value and assertion must stay exactly as it is.

The file tests chart geometry helpers: ScaledPixel, InCurveBox, the zero-line placement, DistanceLabel and QuantityLabelOf. Each one uses a local Case struct and a const array of cases that a range-for loop checks with EXPECT_EQ. The logic is fine. The problem is layout only. Several arrays were packed into columns by hand, and that packing does not agree with what the formatter emits. The include block also lists charts/AnalysisKind.h before charts/ChartGeometry.h.

For the includes, the formatter wants charts/ChartGeometry.h first and charts/AnalysisKind.h after it, followed by data/ExperimentKind.h and then gtest. That is not alphabetical order, so the style probably puts the header under test first, as the main include. I will simply take the order the formatter gives. Sorting by hand would risk fighting the configured rule.

The case tables need the most care. The ScaledPixel table mixes short entries like {2.4, 1.0, 2} with long ones like {kNaN, 1.0, std::nullopt}. The hand layout squeezed these into a ragged grid. The QuantityLabelOf table holds Chinese title strings, and its hand alignment probably does not match how the formatter measures multibyte text. In both cases the formatter puts one case per line, each ending in a trailing comma. The InCurveBox, zero-line and DistanceLabel tables keep their grid, but the padding inside the columns shifts by a space or two. I could instead add format-off guards around the tables to keep the hand alignment. But that leaves islands the tool never checks, and the one-per-line form reads well enough for short cases. So I will let the formatter decide everywhere.

The main risk is changing a case by accident while whitespace moves around. I will check each array entry by entry against what was there before. The ScaledPixel table should still have twelve cases, from {2.4, 1.0, 2} through {-1e300, 1.0, std::nullopt}, including the non-finite ones, which expect std::nullopt. The QuantityLabelOf table should still have eight cases, including the two that expect an empty label: "没有短线" and "-开头". The squared flag should stay true only for the acceleration title. The DistanceLabel table should keep the boundary cases 999.9994 → "999.999" and 1000.0 → "1000.00". The zero-line table should keep its NaN and infinity inputs, which both map to 70. The order inside each array does not matter for correctness, but I will keep it so the streamed failure messages stay the same.

No other source file needs to change for this test file. The other test files and sources probably carry similar drift, though, and should be run through the same formatter so the check passes across the project. Whether that is needed still needs a look.

No new test is needed, because no behaviour changes. What matters is that the existing suite builds and every case still runs with the same expectations, and that running the formatter again over the file leaves it byte-for-byte unchanged. That second check is the real proof the work is done, and it is what the project's format check will enforce from now on.